Filling a path into a target rectangle gives wrong coverage when the shape's edges lie outside that rectangle. A region wholly inside a wide shape whose left edge is far to the left should come out fully opaque. Regions right of the shape should stay empty.

The coverage raster accumulates each edge's winding into the cells of the rows it crosses. It probably handles only edges that lie on the grid, so an edge to the left of the target is lost. Cells to its right then never see the shape begin. I want the documented contract on CoverageRaster::line to say that edges left of the grid still carry their winding into their rows. Edges right of the grid only cancel that winding, so they add nothing visible. Rather than rejecting off-grid geometry, I plan to fold a left-lying edge's full winding into the row, probably at the first column.

The test uses a tall band. Its top and bottom edges sit outside the targets' rows. Its left edge is at -500.5 and its right edge at 40.25, both fractional. I check three targets. One lies fully inside and must be 255 everywhere. One starts at column 41, just past the partial column, and must be 0. One is far to the right with a negative top and must also be 0.